When an output file is committed on a file system that answers the no-replace rename with ENOTSUP, the commit fails instead of falling back to a hard link. The generic no-replace rename helper does handle that case. The two copies of this logic have drifted apart, and they should behave the same way.

In `OutputFile::Commit`, once the final name is found missing (ENOENT), the code calls `renameat2` with `RENAME_NOREPLACE` relative to `folder_`. Only on EINVAL or ENOSYS does it fall back to `linkat` plus `unlinkat`. The existing `RenameNoReplace` also accepts ENOTSUP, but it works on plain paths with `link`/`unlink`. `Commit` works relative to a directory descriptor, so it cannot reuse that helper. That mismatch is probably why the code was copied.

I want one directory-fd version, `RenameNoReplaceAt`, in the shared file utilities. `RenameNoReplace` becomes an inline wrapper that passes `AT_FDCWD`, so the header needs `<fcntl.h>`. The old definition and declaration go away, and `Commit` maps the helper's result to its `rc`. The helper returns false with errno set, so the `why` that `Commit` records stays meaningful.

As before, a failed unlink after a successful link is ignored. Tests should pin down three things. An existing target is never replaced. The partial name is gone after a commit. The other callers of the path-based rename still work.